Several tests each carry their own copy of the loop that scans the program's windows for one named "MixControlWnd" and reads whether it is visible. Each new test that needs this adds another copy. I want the tests to ask the test program harness directly whether a named window is shown, so they stay short and consistent.

Right now OneManagerTest::ControlWindowShown walks AutomatedProgram::Windows(). It finds the entry whose "name" equals "MixControlWnd" and returns its "visible" flag. If no window has that name, it returns false. DesktopManagerTest has the same body, and the Wayland tray test has a lambda that does the same thing for any name. The lookup belongs on AutomatedProgram, next to Windows(). So I give it a Window(name) that returns the matching object, or an empty object when there is no match. I also give it a Shown(name) that reads "visible" from that object. An empty object's missing "visible" converts to false, so the not-found case still behaves as it does today.

I keep the per-fixture ControlWindowShown helpers as one-line wrappers instead of inlining every call site. That keeps the test bodies unchanged. No new test is needed. The existing assertions on the control window's visibility already cover the new accessor, including the case where the window is absent.